Every time a tray icon's image changes, its icon directory is added to the default GTK icon theme's search path again, although the directory never changes over the icon's life. It should be added once per icon, so frequent image updates stop repeating this work on the shared theme.

Right now NativeTrayIcon::setImage writes the icon file, bumps generation_, calls addToDefaultIconThemePath(directory_.path), and then hands the same directory to api_.setIconThemePath. The helper exists because the indicator library searches the default theme's path and reads past the end of that list when the directory is missing, so the directory has to be in the list first. But directory_.path belongs to the icon for its whole life. Calling the helper on every image update repeats the same step against the global GtkIconTheme each time. Whether it also piles up duplicate entries depends on how the helper checks for an existing entry, which still needs a look.

I am moving the call to where the icon is created, which is where directory_ is set up, and dropping it from setImage. I am also noting in the helper's comment why once is enough. Leaving it in setImage with a guard would still run on every update for no benefit. The creation path has to call it before the first setImage reaches api_.setIconThemePath. A test should create an icon, set its image several times, and check that the default theme's search path holds the directory exactly once.